If Ctrl-C arrives while the screen is being set up, the break handler is not yet in place. The terminal can then be left with its settings changed and never restored. A break at any moment of startup should leave the terminal as it was found.

OpenScreen opens /dev/tty, saves its settings with tcgetattr into saved, and then changes them. Only near the end, after the stdout check, does it install OnBreak for SIGINT with Catch. Between the tcgetattr and that Catch call there is a window. A SIGINT there takes the default action and kills the process, and the tty stays in whatever mode we put it in. The fix is to register the handler first, before the open and tcgetattr.

OnBreak probably restores from saved when screen is set. A break that lands before those are filled in should then have nothing to restore, but I still need to check that OnBreak copes with screen not yet being set. Other orderings that put Catch between tcgetattr and the first tcsetattr would work too. Putting it first is simplest and covers every path through the function. A test could send SIGINT during OpenScreen and check that the terminal attributes come back, though that timing is hard to pin down reliably.